The screen recorder fails silently in several cases. If the chosen screen area cannot be captured, or the sound device will not start, the recording still begins and produces a broken or empty file. If the monitor is disconnected during a recording, nothing happens and the user never learns that capture has stopped. When audio cannot be set up, the message gives no detail from the audio backend. Each of these failures should stop the recording cleanly, save what was recorded, and tell the user what went wrong and, where it helps, what to do next.

Right now `init` calls `Capture_CreateScreen` and throws away the result, so a region it cannot capture still counts as success. `start` returns nothing: it calls `ZMAV_Start`, `Capture_StartAudio` and `Capture_StartScreen`, then sets `m_started`, and it never checks whether audio actually started. The two audio-creation errors are fixed strings that give no reason. Nothing looks at the screen after capture begins. Each of these comes down to something the capture facade can report that this code does not use.

In `init` I will treat a failed `Capture_CreateScreen` like an audio failure. I set `*error` to a message naming the region's x, y, width and height, so the user can pick another area, then call `stop()` and return false. That matches the documented contract: nothing stays set up and the reason is in `*error`. The two audio-creation messages get `Capture_AudioError()` appended as a `%1` argument.

`start` becomes `bool start(QString*)`. It should only check `Capture_StartAudio` when the recording actually has audio, because a video-only recording never created an audio source, and failing on that would be wrong. So I store `info.has_audio_video` in a new `m_streams` member during `init` and test `ZM_AUDIO` against it. On failure `start` does not clean up itself; the header says the caller stops. In the menu, `slot_timer_start` and the not-yet-started branch of `resume` both route through one `startCapture` that calls `slot_stop` and shows the error. In `resume`, that call has to come after the state and status update, because `slot_stop` may reset the state.

For a lost screen I considered a callback from the capture thread. Polling is simpler and stays on the GUI thread. A `QTimer` set to 500 ms calls `screenLost()`, which is `m_started && Capture_ScreenLost()`, and then stops the recording, which finalises the file. The timer starts only after a successful start and stops in `slot_stop`, so it never polls an idle recorder. I still need to check that `Capture_ScreenLost` and `Capture_AudioError` exist in the facade and are safe to call from the GUI thread.

Tests should cover these cases. An invalid region makes `init` fail with the region in the message and leaves nothing set up. A video-only recording starts even when audio start would fail. A failed audio start stops the recording and shows the backend text. Simulated screen loss triggers stop within one timer tick, and the file is saved.